The table-driven tests for entering locations, and similar tables in the other world tests, label each failure by hand: nearly every assertion in a case loop ends with `<< c.what`. It is easy to miss one, and then a failure cannot be tied to its row. Worse, an ASSERT inside such a loop ends the whole test, so the rows after a failing one never run. I want every assertion in a case body to report which row it came from without each line repeating it, and a fatal check in one row to stop only that row.

Right now each table test in this file, among them PreloadByTheKindOfCell, CrossingTheBorderStepsIntoTheNeighbour, EntryCellsFromTheWorldAndFromPassages, TheCreaturesBesideHimFollow, LeavingATowerPutsItsLevelBack and ALevelIsBuiltForTheHeroAndLeadsBack, walks its `cases` array with a plain range-for. Each EXPECT and ASSERT streams `c.what` so a failure names its row. That is dozens of suffixes that all have to be kept in step by hand. Several long EXPECT_EQ calls also get an extra `<< c.what` line that exists only for the label.

The deeper problem is the ASSERTs. TheCreaturesBesideHimFollow has `ASSERT_TRUE(... Enter(...))` and `ASSERT_EQ(mill.GetCreatures().size(), 1u)`. ALevelIsBuiltForTheHeroAndLeadsBack has `ASSERT_TRUE(entered)`. In a for loop these return from the whole TEST body, so one bad row hides every row after it. I could turn them into EXPECTs plus manual early-outs, but that spreads bookkeeping further. Moving each row's body into a callable that is run once per case fixes both problems. The helper can open a SCOPED_TRACE with the row's `what` before it calls the body. Then every assertion inside carries the label, and an ASSERT returns only from that row's lambda. I'll call it `worldtest::ForEachCase(cases, [&](const auto& c) { ... })` and put it in a shared header so the other world test files can use it too. A generic lambda is needed because each case struct is an unnamed local type.

Rewriting the loops this way changes a few details. `continue` turns into `return` in the two tests that leave early: the non-follower branch of TheCreaturesBesideHimFollow, and the error branch of the tower test. The lambda must return void for gtest's ASSERT macros to compile inside it, and it does. Captures are by reference so the fixture members (`m_world`, `m_game`, `m_hero`, `m_display`, `m_draws`) stay reachable as before. State shared across rows already has to be reset per row, and that does not change: most bodies call `m_world.Init()` or rebuild the grid at the start. PreloadByTheKindOfCell is the exception. It writes cells of `m_world.grid` row by row and then reads some of them back after the loop. That still works, because the helper runs the rows in order in the same scope.

The nested cell loop in TheCreaturesBesideHimFollow streams both `c.what` and the coordinates. I'll keep the coordinates and drop only the case name, since the trace now supplies it. Every other `<< c.what` goes away, and the wrapped multi-line EXPECT_EQs collapse back to a single call.

The same conversion belongs in the sibling test files that run table cases. Each of those needs the new include and the same loop rewrite. None of them should keep a hand-streamed `c.what`, or failures there would print the label twice. One file is also moving its case struct to designated initializers with defaults. Since the helper reads the case name from the `what` field, every table it is used on needs a `what` field holding a printable string, which all of these have.

For checking, the converted tests should pass unchanged, since the set of assertions is the same apart from the labels. To confirm the wiring, I'll break one row of a table with an ASSERT, such as the tower test, and watch for two things. The failure should print that row's `what` through the trace, and the rows after it should still run and report. Then I'll restore the row.